The language server cannot find a text's partner when it runs on Windows. VS Code sends addresses such as "file:///z%3A/scenari/Valle_linea.txt", other editors send other forms, and the server treats paths as POSIX only. The same file can therefore end up under two different keys, one for the open buffer and one for the copy on disk. Drive roots like "C:/" also get mangled when the server splits or joins paths. The server should read every address form an editor may send, key texts by the system's own path form, and give back addresses the editor recognises.

Right now `chiave` is static and calls `percorso_da_uri(uri)` with no notion of the system it runs on. `coppia_di` and `uri_di` do the same with `uri_da_percorso`. A Windows address like "file:///z%3A/..." therefore never becomes "Z:/...", so a partner found on disk under "Z:/..." and the buffer the editor opened do not share a key. The path helpers have a matching problem. `cartella_di` keeps the trailing slash only when the last slash is at position 0, so "C:/x.txt" yields "C:" rather than "C:/". `unisci` special-cases just "/", so joining "C:/" with a name would give "C://name".

The server already holds `archivio`, the `disco`, and the disco is the piece that knows how the system writes paths. So I give the `disco` interface a pure virtual `forma()`. `chiave` stops being static and passes `archivio.forma()` into `percorso_da_uri`, and every call to `uri_da_percorso` gets the same value. I prefer this to a compile-time platform check because the tests can then run the Windows cases on any machine. The test disks, both `disco_prova` and `disco_memoria`, need to implement the new method too. `cartella_di` should treat a slash at index 0, or at index 2 after a "X:" prefix, as a root and keep it. `unisci` should skip adding a slash whenever the folder already ends with one. A path with no slash at all still maps to ".".

The tests should fix a table of addresses with the path each maps to and the address that comes back. That table covers the percent-encoded drive colon in either case, "C|", backslashes written as %5C, a bare "file:///c%3A" giving "C:", and a UNC share that works on Windows but yields no path on POSIX. It also needs a drive letter that is only an ordinary folder name on POSIX, plus untitled and relative forms. A further test should check that a run text open under VS Code's Windows address finds its line partner on disk at a drive root.